The test suite has grown into many narrow cases that each rebuild the same fixture state, and several files hand-assemble `Mark` values field by field with their own private helpers. The canvas tests, for example, set up separate cases just to resize a number mark or to nudge a selected mark with the arrow keys. I'd like related checks folded into the broader scenarios they belong to, with one shared way to build a test mark. Every existing assertion should still be checked, so the suite stays just as strict but is shorter and easier to maintain.

In the canvas tests, `ResizingANumberScalesItsFontWithinLimits` places a number mark at (100, 75) with `fontSize` 20, drags its bottom-right corner and checks that the font becomes 30, then at most 96, then 10. `ArrowsNudgeTheSelectedMarkByImagePixelsAndUndo` draws a fresh mark, nudges it with Shift+Right and Up, undoes twice and checks that keys pass on when nothing is selected. Each builds its own fixture for a small piece of behaviour that sits right next to a larger test. `ScreenMatchesTheExportPixelForPixel` fills in `tool`, `points` and `width` on a default `Mark` by hand. That is the same pattern the mark tests and the privacy `privacy()` helper repeat.

For construction, I'll rely on the `mark(tool, points, width, brush)` helper in the shared test-images header, next to `gradient`, instead of a file-local copy in each test. The sprite loop then becomes a single `mark(tools[i], {...}, 1.5 + i)` call, followed by setting text and colour. The brush argument defaults to false, so `mosaicBrush` is explicitly false. I should check that this matches what a default-constructed `Mark` had before, otherwise the sprite comparison changes meaning. The canvas test file also has to include that header and bring `test::mark` into scope the way the mark tests do. I need to check whether it already does either.

The font-limit checks fit naturally in the wheel test, which already ends by clamping `applyFontSize(200)` to 96. So I'll append the number-resize scenario there and rename the test to cover both. The appended part sets `tool` and `fontSize` explicitly, so the 96 left over from the wheel steps doesn't leak in. One edge case matters: the part asserts `selectedMarkIndex()` is 0 right after the click. That only holds if the wheel steps created no marks, which they probably don't, and the `ASSERT_EQ` will catch it if they do.

The nudge belongs in `SelectingAMarkLoadsItsStyleAndMovesAndRestylesUndo`, renamed to mention nudges. At the point where I append it, the restyle to green has just been undone and the colour is back to blue. I'll capture `placed` there rather than reuse the test's earlier state. That way the two undos after the two arrow presses return exactly to `placed`, and any earlier history in the stack is untouched. The offsets stay the same: 10 image pixels with Shift is 5 points at 2×, and a plain Up moves 0.5. I need to confirm the mark is still selected after the undo, because otherwise the arrow keys would pass on and the nudge checks would fail for the wrong reason. The last check clears the selection and expects `key` to return false for Left, which keeps the "keys pass on" guarantee.

The other test files get the same treatment. The non-finite-geometry loop moves into the bounds-and-hits test, and `privacy()` in the privacy tests forwards to the shared helper. The uncachable-area check joins the tall-image tiling test, and the step-to-normal-curve check joins the flat-colour blur test. The toolbar's Shift-shortcut and style-action tests become one, and both pin-geometry tests become one, with the zoom table renamed `zooms` so it doesn't clash with the placement `cases`. None of these are behaviour changes. They are merges, so any state one half leaves behind for the other has to be reset or accounted for.

What the tests must still pin down is unchanged: font scaling to 30 with 14-point drags, the 96 upper bound and 10 lower bound, nudge distances in image pixels, undo restoring the mark exactly, and sprite output matching the export pixel for pixel. The new test names describe both halves, so a failure still points at the behaviour that broke.